When the volume lookup gets an empty path, or a path that is not a mount point, the debug log can report a misleading error. An empty path can show a leftover error from some earlier call instead of "no such file". The logged reason should match what actually happened.

In GetVolumeInfo, when FindMountPoint finds no entry, the code picks an error code to log. For an empty path, or when stat fails, it uses errno and falls back to ENOENT only if errno is zero. If stat succeeds, it uses EINVAL. The empty-path branch is the problem: stat is never called there, so errno holds whatever an earlier call left, maybe something from reading the mount table. The log then names an unrelated failure.

I plan to start the code at ENOENT. I call stat only for a non-empty path. I use EINVAL if stat succeeds, else errno, which a failing stat always sets, so that branch no longer needs the zero fallback. A test should pin three cases: an empty path logs ENOENT even with errno set to something else beforehand, a missing path logs ENOENT, and an existing directory that is not a mount root logs EINVAL.